Several storage source files each carry their own private copy of the same ASCII uppercasing helper, and some also carry a copy of a space-trimming helper. The copies drift in names and style. This file's key-expression parser should use one shared implementation, so the behaviour is defined in one place and stays consistent.

Today the key-expression parser has an anonymous-namespace `upperAscii` that copies the text and applies `std::toupper` to each byte cast to unsigned char. `parseKeyExpression` runs it on the trimmed expression before checking for the `UPPER(` form. The table code has a byte-for-byte copy of this helper. The database check has `upperText`, the schedule store and amort code have `upper`, and the last two also have their own `trimmed`. The fix is to use `UpperAscii` from the shared text helpers header and delete the local copy. I keep the local `trimmed` here because it takes a string_view, and the shared `TrimSpaces` is probably aimed at std::string callers.

The behaviour has to stay identical: bytes above 127 must pass through the unsigned-char cast unchanged, and the result is still a new std::string. I should check that the shared function uses the same unsigned cast and the "C" locale semantics as the old one. A test should show that a lowercase "upper(name)" expression still parses with upper set, and that a mixed-case field name comes back uppercased.